Two things need fixing in the menu transfer. First, with the food table we ship, beans such as 绿豆 in a supper porridge and milk powders such as 全脂奶粉 at lunch should count as side foods of the day, listed under their short names and marked as used in the food-name list. Today they probably are not. Every food group in the shipped table should be deliberately counted as a side-food group or not. Second, the interruption test kills the transfer at timed moments, so it is slow and can miss steps. It should cover every step deterministically.

Right now the shipped-database test does its own setup. It empties the target folder, copies the files from the build's basedata MenuTransfer folder into it, and checks that the food-name file arrived. It then walks 副食1 to 副食30 of the day row to collect the side foods. I now want one more test that needs the same steps. So I'll move the folder setup and the side-food walk into fixture helpers rather than copy them a second time. The setup uses ASSERTs, so every caller has to wrap it in ASSERT_NO_FATAL_FAILURE.

The classification problem comes from the names. The food table calls its groups 杂豆类 and 奶粉, and the side-food check probably doesn't match those names, so beans and milk powders drop out of the day's side foods. A test that only adds those two names would let the next unknown group slip through the same way. So the first new test reads the shipped table itself and collects the distinct 类别3 values. It requires that set to equal the union of two explicit lists, side groups and the rest. It then checks IsSideFoodGroup against each name. If the table ever gains a group, the test fails and someone has to decide where that group belongs.

The second test runs the real transfer against the shipped database. Breakfast is rice, lunch is a milk powder, supper is mung-bean porridge with rice. It expects the side foods to be exactly 全脂奶粉 then 绿豆, with no rice and nothing from breakfast. It also checks the food-name rows whose Bji is "*" and expects their SwName values to be those two names. I sort those names so the check doesn't depend on the list's order. The check also asserts one row per short name, so a doubled mark would fail it.

The kill test currently works by timing. It builds 40 days, times one whole run in a copy of the folder, and then kills a child at fractions of that time over four rounds. Where those kills land depends on the machine, and a timer can easily skip the short steps that matter most. I'll switch to the project's kill-point sweep instead. The child arms its kill points before it announces it is ready. That also means the child entry used by MissingTablesStopTheRunBeforeAnything has to call armKillPoints, since it is probably the helper transferUntilKilled that the sweep starts. Because the sweep runs once per step, three days are enough, and the QElapsedTimer include can go.

Each sweep run has to start from the same state. The prepare step removes the target folder and writes back the saved bytes of every file it held before; the Error.txt beside the tables is no part of the database, so it is left out. After each kill, the check calls FinishInterruptedTransfer, as the next run would. It then asserts that no directories, hidden ones included, are left in the target. Finally, apart from Error.txt, the folder must either match the bytes from before exactly or hold all three day rows.

What the tests pin down is this. Every group in the shipped table is classified, with beans and milk powders counted as side foods. Those foods reach the day row and get their marks. A kill at any step leaves the database either as it was or complete, once the next run has started.